The rule for whether a table choice goes against the coach is written out by hand in several places, and the coach's warning check takes a coach action rather than the Ride or Take Down actually chosen. Callers must translate first, and the copies could drift. Every place should judge a choice the same way.

Today cCoachSettings::warnsAbout takes a CoachAction for the player's choice. It bails out when warnings are off, when the advice is Either, when the chosen action is Either, or when it equals advice.best. Otherwise it compares advice.costCents(stake) against m_thresholdCents with >=. A player never chooses Either at the table, so that branch only exists because of the type. Meanwhile cCoachTracker, the history stats' matched helper and the history format's judgedAsTheCoachJudges each map Decision to CoachAction inline and repeat the "best is not Either and differs" test.

I'll add a shared coachAction(Decision) mapping and an againstTheCoach(best, choice) predicate next to coachActionWord. I'll make warnsAbout take a Decision and return false unless warnings are on and the choice is against the coach. The header declaration changes to match, and callers that passed a CoachAction need a look. A test should show that the advice Either never warns, that a matching choice never warns, and that a mismatched choice warns only when warnings are on and the cost is at or above the threshold, checked just below, at and above it.